The doc-block tests keep a hand-written list of the four guides under docs/, and that list appears twice. A guide added to docs/ later is checked neither for copied code blocks nor for a link from the README unless someone remembers to extend both lists. The test should find every Markdown guide in docs/ by itself. It should require that the README links each one and that every code block in each guide is a checked copy. The README's own marked blocks should be checked as before.

Right now there are two tests. EveryBlockOfTheGuidesIsACheckedCopy walks a fixed list of four guides and requires at least five blocks per guide. Every block must have a kind, each block that has one is passed to ExpectCopied, and across all guides more than 20 blocks must be checked. ReadmeLinksTheGuidesAndItsMarkedBlocksAreCopies repeats the same four names to check that the README links each one and that each is a regular file. It then requires at least two marked README blocks that are copies. Because the two lists are separate, a new guide would quietly escape both checks.

I'll merge these into one test that iterates std::filesystem::directory_iterator over SourcePath("docs") and keeps only entries whose extension is ".md". I build the relative "docs/<name>" path from each entry, assert that the README contains "](" followed by that path and ")", and then check that guide's blocks. I read the README once at the top. I drop the is_regular_file check, since the iterator only yields entries that exist.

I also drop the per-guide minimum of five blocks. A new guide might legitimately have few or no blocks, and the overall checked > 20 floor still protects against the checker silently finding nothing. The README marked-block check, with its minimum of two, moves into the same test unchanged in substance. I'll compress the increment bodies with the comma operator to keep it short. Directory order is unspecified, but nothing here depends on order.